At present a random or rolling expert draw is keyed only by a seed that the program makes itself. Nobody can check afterwards that the program did not pick a convenient seed. The seed should be committed to publicly before the draw. The final draw should then depend on that seed, on the exact candidate pool and on a value a witness supplies. That way anyone can later confirm the draw was not steered.

Today prepareDraw creates a DrawStream straight from the program's fresh seed and stores the seed's hex. What is drawn depends on that seed alone, and nothing fixes it before the result comes out. I need two helpers beside seedHex and seedFromHex. The first is a public commitment, the SHA-256 of the 32 seed bytes as lower-case hex. I get it from crypto_hash_sha256 and hex-encode it with QByteArray::toHex, which gives the 64 lower-case digits the header promises. The second is the actual stream key. I form it with unkeyed crypto_generichash at 32 bytes over the own seed, the decoded pool hash and the witness's UTF-8 bytes, in that order. Its output fits the existing Seed type, so DrawStream can take it without changes. Both helpers call ensureSodium before any libsodium call; streamKey does so after decoding the pool hash.

I reuse seedFromHex to decode the pool hash. When that text is not valid hex of the right length I return nullopt and do not hash garbage, so callers must handle a missing key. The record carries ownSeed, seedHash and witness, and the draw rules and screen change with it. Tests should pin the digest of a known seed, the fixed byte order in the key, a witness containing non-ASCII text, and the nullopt on a malformed pool hash.